Several source files, including this fuzz harness, do not match the project's formatter output. Tables are unaligned, some lines exceed the column limit, and short functions are spread across braces. The files should be brought in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

This harness builds a list of disk image extensions in kExtensions, opens an image, and queries its geometry. When the product of total sectors and bytes_per_sector fits through Math_MulU64 and stays within FUZZ_MAX_READ_BYTES, it builds a used map. Two spots here differ from what the formatter produces. The extension table's columns are not padded to align. The geometry guard is one long condition that runs past the column limit. Sibling files have the same kind of drift, probably because they were edited without the formatter being run: misaligned function tables, long boolean chains, and one-line bodies such as AtEnd and IsKnownKind written out on several lines.

I'll apply the formatter's output rather than hand-editing, so the result is whatever the tool considers canonical and a later format check won't fight it. Only whitespace and line breaks move. The guard still short-circuits on the overflow check before it compares bytes against FUZZ_MAX_READ_BYTES, and the table contents and order stay the same. No new test is needed. The existing fuzz and unit builds should compile and behave identically, and running the format check is what should confirm the work.